A P pick whose SNR reaches event_snr can start an event by itself, even when it is only a narrow-band or short-lived blip. Spurious picks like these create single-station events. A P that stands out by event_snr but not by evident_snr should be able to start an event on its own only if it also shows up in other frequency bands and windows. Otherwise it should still be kept as a pick that can join events made by other stations.

Today the picker labels a candidate through labels_.label. The channel then marks an onset as event-making when its phase is 'P' and its snr is at least event_snr_. No other check is applied, so a single-band artefact with moderate SNR counts as much as a real arrival. I want the Onset to carry a confirmed flag. It defaults to true, so S picks, weak P picks and picks at or above evident_snr pass unchanged. Only a P between event_snr and evident_snr gets checked, and the settings' BandAgreement does the checking against the raw and filtered samples near the pick. An infinite SNR, which occurs when the noise level is not yet known, must also be checked and not waved through. The channel then requires confirmed in addition to the snr test.

Agreement needs samples on both sides of the pick. So the picker stores event_snr_ along with ahead_ and behind_. ahead_ is the larger of signal_span and the agreement's forward reach. behind_ is the larger of lead_ and its backward reach. place() waits for ahead_ instead of signal_span, and the trimming of the filtered store probably has to keep behind_ instead of lead_. Tests should show that a borderline narrow-band P is unconfirmed while still emitted, and that evident or weak picks are untouched.